The card scan always shows its progress and count texts in Slovak, whatever language is configured. Grid rows carry their date only as a formatted "dd/mm/yy" string. Export commands need the scan to speak the configured language and need each row's real date, so they can select rows from --from to --to.

Today ScanTexts carries built-in Slovak defaults. Callers that default-construct it, which includes the tests, get Slovak no matter which language is active. scan_card fills each GridRow with a date string built with c_format("%.2d/%.2d/%.2d") from day, month and year minus 2000. Any code that wants to compare dates would have to parse that string back, and the two-digit year loses the century. I plan to drop the defaults so the texts must come from somewhere. I'll add a function that builds ScanTexts from a LanguageStrings table, taking slots vyp02, vyp03, vyp04, bar03 and bar04. That keeps the slot list in one place rather than repeated at every caller. The new CLI selection code can then wrap it with the configured language.

For the dates, I'll store year, month and day as integers on GridRow next to the string, set from request.year and the loop's month and day. The date string stays for display. The existing tests that used ScanTexts{} now have to load the Slovak strings explicitly, and their expected lines should stay the same. A test should also confirm that scanned rows report the right year, month and day.